The login screen enters and joins rooms by working the store directly. It builds paths from the server text, reads the transcript and writes the member entry and "joined" line itself. This duplicates room logic that the chat window also needs. Entering a room should go through the same room-level behaviour the chat uses, so there is one place that knows how a room is entered and joined.

Right now Login::star takes program_.store() and Server->text(). It calls store::rooms::roomExists, reads store::paths::roomTranscript itself and passes the bytes to showTranscript. addusr2lst builds a member entry from Nick->text() and loginName() and writes both the member line and the joinedLine. None of this tells the chat's polling what transcript it started from. So the first transcript poll probably has nothing to compare against. The same store layout knowledge also sits in two places.

Now a Room object owns the steps: exists, enter (which keeps the transcript for later polls) and join. I want Login to ask program_.chat().engineFor(room) for the room and call those, not build a parallel helper here. The one thing that has to hold is that the Seat (server, nickname, login name) is current before each call. The Room header says callers set it before each use. I still need to check that engineFor sets the seat from the login screen's current fields. If it doesn't, a changed server path or nickname would be missed. I'm adding the engine/Room.h include. A test should check that entering an existing room shows the transcript and keeps it as the poll baseline, and that joining writes both the member entry and the joined line for the current nickname.